When an edit on the channel page is refused, the reason is only partly reported. Saving program details ignores a refusal completely, so nothing appears in the status bar and the rows are still renamed as if the edit had worked. The refusal texts for adding a program ("table full", "list full", "no lists" and so on) are built by the channel page itself, so irdtool cannot show the same wording. Every edit operation should carry its own refusal message, and the channel page should show that message as it is.

Today the program operations on the channel page each report back in their own way. `ApplyProgramInfo` passes the result of `sonvik::ApplyProgramInfo` into `doc_.Apply` and then drops it. It goes on to put the new name on the first row of each list that shows the program, whether the edit happened or not. Adding a program goes through `CheckAddProgram` and `AddProgram`. Both return an `AddProgramResult` and fill an out-parameter `fullSlot`. The page's private `AddProgramRefusal` then turns that pair into text, picking "TV", "Radio" or "All-programs" and the group entry limit. Deleting and removing from a group pass along plain bools.

The edit operations are now being reworked so that each returns a `Status`. It is ok and `changed()` when the database changed, `Status::Unchanged()` when there was nothing to do, or a refusal whose message is the text the pages and irdtool show. Once that is in place, the enum-to-text mapping in the page is duplicated and will drift from what irdtool prints. So `AddProgramRefusal` has to go, and the page should show `message()` directly. I'd rather delete the mapping than keep it as a fallback. The whole point is one source of wording, and the table-full and list-full texts probably now come from the shared helpers in the edit code.

For `ApplyProgramInfo`, I keep the `Status` that `doc_.Apply` hands back. I assume it passes the lambda's result through, as the other call sites already rely on; that needs a look. On a refusal I put its message in the status bar and return before the row renaming, so the lists don't show a name the database never took. In `PromptAddProgram` the pre-dialog check becomes `CheckAddProgram(db_, -1)` inside an if with an initializer. The `listFull` callback returns `CheckAddProgram(db_, ProgramListSlot(...)).message()`. That callback relies on an empty string meaning "not full", so I need to confirm that an ok `Status` has an empty message. If it doesn't, the dialog would refuse every type. The final `AddProgram` call loses its `&fullSlot` argument and reports `added.message()` on failure.

In `DeleteSelectedProgram`, the loop that or-ed together the results of `RemoveProgramFromGroup(..., false)` becomes a single `RemoveProgramsFromGroup` call. That call has the same meaning: for each program, the first entry naming it leaves the group, and programs the group doesn't list are skipped. The new operation also exists so irdtool can run it as `--remove-programs-from-group`. The delete branch now tests `.changed()` rather than a bool. `DeletePrograms` skips indices not in use and repeats, so a stale selection whose rows are all gone gives Unchanged. In that case `InvalidateShownProgram` must not run, and `.changed()` keeps that behaviour.

Other edge cases: a refusal must leave the database untouched, and the header comment says that holds for every operation. `doc_.Apply` presumably records an undo step and sets the modified flag only on `changed()`. It now receives a `Status` instead of a bool or an enum, so I should check its template handles that and that an Unchanged result records nothing. Any other callers of `AddProgramResult` or `fullSlot` will need the same treatment, and irdtool's new options should print the same messages.

Tests should pin down four things. A refused program-info edit sets the status text and leaves the list names as they were. Adding to a full program table or a full TV/Radio list shows exactly the message the edit operation produces. `listFull` returns an empty string when the chosen list has room. Deleting a selection that names only vanished rows neither marks the document modified nor clears the shown program.